The EntryField tests are not laid out the way the project's formatter would lay them out. The `Script` step chains have lambdas hand-wrapped in a style the formatter rewrites, so running it over the tree produces noise in this file and in sibling tests. I want these tests, like the rest of the touched sources, to match the formatter's output exactly, so that later edits show only real changes. The tests must keep their exact behaviour: same steps, same order, same conditions, same comments.

The two EntryField tests, one covering typed keys and read-only mode and one covering the maximum length, each build a `Script` with a chain of `.step(name, action, condition)` calls. Those chains are hand-wrapped: the first `.step` hangs off `script` on the same line, and multi-line lambdas are opened inline after earlier arguments with a closing `}, [&] {...});` tail. The formatter lays this out differently. It breaks before the first `.step`, often puts each argument on its own line after `.step(`, and indents lambda bodies under the argument list. So running the formatter changes this file even though nobody meant to edit it.

The fix is only to accept the formatter's layout, not to restructure the tests. One option would be to pull the lambdas into named locals so the chain formats more compactly. I prefer not to. The inline chain reads top to bottom as the script runs, and the comments about the End and Home keys sit right before the step they explain. I also won't hand-tune the result: if I adjust anything after the formatter runs, the next run undoes it. The same reformatting applies to the PageList test's chain and to other sources that the formatter rewraps. In the window code I am also passing the font to `StatusBar` explicitly, so each file should match the formatter once that is done.

The edge cases are all about staying equivalent. Every `step` must keep its arguments in the same order. That includes the empty `{}` action in "read-only keys handled" and the steps that have no condition, such as "the program sets a text". The capture lists need to stay as they are: `[]` on the key-pressing actions that need nothing, and `[&]` where `field` or `edits` is used. The two explanatory comments have to stay attached to the step that follows them. The comparisons should not change: `edits >= 3`, `end == 2`, `edits >= 4`, and `edits >= 3 && start == 0`.

No new test is needed. The existing EntryField tests should still pass and still run their steps in the same sequence. After formatting, running the formatter again should leave the file untouched, which shows the layout is stable.